The benchmark runner has no measurement for text wrapping. Wrapped text is now laid out by measuring the real font, so how fast a long text wraps matters to the frame budget, but nothing times it. I want the runner to time wrapping a 10,000-character text, report the median, the first (cold-glyph) run and the slowest of the rest, and flag it against a budget of under 1 ms. It should run with the others, respect --quick, and be selectable on its own with --only wrap.

The runner keeps one method per case on Benchmarks: walkCases, talkCases, solveCases and so on. Each runs a child binary through runChild, parses its output with results, writes prose through note, and adds a row to rows that printTable prints. main maps case names to lambdas, and parse accepts --only with a list of names that appears in its usage message. Wrapping has no entry anywhere, even though text fitting now lays wrapped text out with wrapText against a FontMeasure. That is real per-glyph work, and its cost can grow with text length.

I'll add wrapCase and follow the solve and walk pattern, not timing inside the runner process. It calls runChild with BENCH_WRAP and a run count of 3 under --quick or 200 otherwise, takes the front result, and reads lines, first_ms, max_ms and median_ms. The first run meets the font's glyphs cold, so it should not count toward the headline number. It goes into the note alongside the slowest remaining run, and the median is what the row reports. The row's verdict is "yes" when the median is under 1.0 ms and "NO" otherwise, with "< 1 ms" as the stated target. I also need to add the declaration, the "wrap" entry in the cases table, and "wrap" in the --only usage text.

The bench_wrap child itself and the build wiring for BENCH_WRAP still need a look. The child has to emit at least those four keys, because run.at throws on a missing one. With only 3 quick runs the median is rough but still meaningful. A check should pin that --only wrap runs just this case and that a median at or above 1 ms shows "NO".